Restoring the register from a backup copy (the N23 service command) overwrites the current register as soon as a copy is picked, without asking first. That makes it easy to lose rows by mistake. Before anything is replaced, the user should be asked to confirm, and the question should show how many rows the register has now and how many the chosen copy has, so the choice is informed.

Today the restore test picks the first offered copy, whose label ends with "строк: 4". It then triggers N23 and checks two results: the message "Реестр восстановлен из копии" and a database file holding 4 rows instead of the 5 that were there. Nothing asks the user before the overwrite. I want a question to come first that quotes both counts, "строк сейчас: 5" for the live register and "(строк: 4)" for the copy, so the user sees what would be lost. In the test I script a yes with m_messages->answerNext(true) before triggering, and assert on m_messages->questions().last() before the existing checks on the success message and the row count. A separate case where the answer is no, with the register left at 5 rows, is probably worth adding as well.

Alongside this, the headers move into subfolders (app/, widgets/, print/, grid/), so the includes here take the new paths. ServiceCommands and RecordCommands now hold the ProgramRegister rather than a PolicyDatabase reference. Restoring replaces the register, and a stored reference to the old database would probably go stale. For the same reason, re-attaching the search window moves out of registerChosen and onto the register's replacement, so a restore refreshes it as well.